When the text importer is pointed at a FIFO, or at any other path that is not a regular file, opening it can hang the whole job. The reason is that opening a named pipe for reading waits until some writer appears. The reader should refuse such a path straight away with a non-empty error message, the same way it already rejects a folder, and must never block.

Right now CTextLineReader::Open calls std::fopen(path, "rb") first and only afterwards uses fstat to check S_ISREG. For a FIFO that order is too late. The open call itself blocks until a writer shows up, so the regular-file check is never reached. Swapping fopen for a different stdio mode does nothing here. The kernel does the waiting inside open, so the descriptor has to be opened with O_NONBLOCK. I will use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the raw fd, and close the fd myself when it is rejected. The error text stays as it is: EISDIR for a directory, EINVAL for anything else that is not a regular file.

Once the file is confirmed as regular, I clear O_NONBLOCK through fcntl so that normal reads behave as they did before. Then I wrap the fd with fdopen. If fdopen fails, I report errno and close the fd so it does not leak. I need <fcntl.h> and <unistd.h> for this. The test should create a FIFO with mkfifo in a temporary directory, then expect Open to return false with a non-empty error. Most importantly, the test must return at all rather than hang.